In a large, paged recordset, finding where a value falls is slow once it is not among the pages already loaded. This happens after Update stores a row and when Find locates a key. Please make it faster, with the same positions as before. It must also stay correct when the record source has a filter with parameters.

When the value is not in a cached page, PositionOf counts the rows below it. It calls CountRows with ConditionWith(orderColumn + " < ?"), passing the source's parameters plus the value. The comment I plan to write says SQLite does this kind of count slowly, because it compares every row against the bound. A whole-table count, or a count from a value to the end, is several times cheaper. So I'll take the difference instead: count all rows under ConditionWith(QString()) with just paged_->parameters, count rows with orderColumn >= value using the extended list, and return all minus fromValue. I'll open the connection once and reuse it for both counts.

Either count failing has to return -1, as before. The two counts must share the same filter, or the difference drifts. The test should pin this with a filtered set, ID >= ? and ID < ?. It should delete row 150 and add it back, then expect AbsolutePosition 50 with 151 next. It should also check that Find of 199 lands at 99.